MidiLengthMs accepts a track that contains a system common byte, such as song select (0xF3), where only channel messages, sysex and meta events may appear. A file like that is not valid MIDI and should be rejected as malformed, not given a length.

In WalkTrack, a byte that reaches the status handling with its high bit set becomes the new running status, and the following bytes are read as its data. So a 0xF3 after a delta time is probably walked as if it were a channel message, and the track passes. System common and real-time bytes (0xF0 and up) have no place in a file, apart from the sysex and meta forms. The branch just above, which sets status to 0 and continues, probably already consumes those, but I want to check that 0xF0, 0xF7 and 0xFF are all handled before my check runs.

I'll have WalkTrack return WALK_MALFORMED for any remaining byte of 0xF0 or more, placed right after that branch. I prefer this to listing each system common length, because a file must never carry those bytes. Rejecting them also keeps a bogus status out of running status. I'll add a case to RejectsWhatIsNotMidi: a single-track header, then a track of delta 0, 0xF3 and 1, which MidiLengthMs must reject. The sysex and meta tests that already exist should keep passing.